When a backup run takes the server services out of play, nothing records or reports how long they stayed paused or stopped. We want to know, after the release, how long the services were held, and to see it in the trace log. Without this we cannot judge the downtime a backup causes.

Today BackupCleverAutoStopServerServices either pauses the server and nagent through a BackupAutoPauseServerServices or falls back to a plain stop. Release() tears these down and traces the kill flags. The ServiceGuard interface exposes only RecoveryFailed() afterwards. No time is kept anywhere, so callers have nothing to report. I plan to add a virtual HeldTime() to ServiceGuard that returns zero by default, so other guards stay unchanged. The clever guard overrides it to return a stored duration. I record a steady_clock start point in the constructor before the pause or stop is attempted, and compute the elapsed time in Release(). I use steady_clock rather than wall time so clock adjustments during a long backup do not distort the result.

There is one edge case. Release() runs both explicitly and from the destructor, and every call writes m_heldFor again. I need to check whether it is idempotent. If not, a second call would overwrite the value with a longer one. The trace lines for "held (paused/stopped)" and "released, held for N s" help with diagnostics. A test should check that HeldTime() is zero before release and non-zero after it, and that the base default stays zero.